The gravity tick runs often, and two of its steps walk every ground in the level with a chain of comparisons and early exits for each one. One step decides whether the miner stands on a ground and whether the elevators may rise. The other decides whether a guano drop has landed. These loops should run faster, so that large levels cost less per tick. The game must behave exactly as it does now: the same standing, falling, elevator and guano-reset results for every ground, every window edge and every level rule.

Today `StandOnGrounds` loops over `shpGround` as `DisplayObject`s. For each ground it skips the ground unless its top lies strictly between 30 below and 40 above the miner's feet. It then sets `OnGround` and clears `FallTicks` if the miner overlaps the ground, with inclusive edges, and is not jetting. It also sets `ElevatorCanRise` for every near ground when the level's rise flag allows it. `GuanoLanded` uses `std::ranges::any_of` over the same objects. The window there is ±12, strict. It has an optional overlap test with strict edges, and there is a rule that looks only at the first ground's top. Each test reads whole objects and branches on every ground, and that branching is what keeps the compiler from handling several grounds at once.

My plan is to gather, once per tick and before the first step, three flat float arrays holding each ground's top, left and right edge. The right edge is left plus width. After that, the loops can add up comparison results with `&` in place of `&&` and `continue`, which leaves a straight-line body the compiler can vectorise. Because no step of the tick moves a ground, one gathering serves every step. I clear the vectors and refill them, not rebuild them, so their capacity carries over and the tick does not allocate once it is warm. I could build the arrays once when the level loads, but I would first have to check that nothing else ever moves a ground. Gathering per tick avoids that question. Keeping `any_of` with its early exit is simpler, but the branch per ground is exactly the cost I want gone.

Behaviour has to match exactly. In `StandOnGrounds` I count near grounds and near-and-under grounds separately. `OnGround` follows from "under > 0 and not jetting", and `ElevatorCanRise` from "near > 0 and rise flag allowed". That keeps the old split, where a jetting miner next to a ground still lets the elevators rise. Each comparison keeps its operator: strict for the windows, `>=` for the miner overlap, and strict `>` for the guano overlap. The `BelowFirstGround` rule reads the first gathered top and returns false when there are no grounds, as `Count() > 0` did before. Dropping the early exit is harmless because the tests have no side effects.

There are a few edge cases. With no grounds, both counts stay zero, so nothing is set. `GuanoLanded` now depends on the gathered arrays being current. Its callers probably all run inside the tick after the gathering step, but I still need to check every caller. Any use outside `tmrGrav_Timer`, or before the gathering, would read stale or empty spans. The gathering also has to sit after the pause check, which is fine because the steps that use it return early in the same place.

Outside this file, the class needs the new step declared among the tick's steps, plus a member that holds the three arrays. The `<algorithm>` include is no longer needed here once `any_of` is gone.

Tests should pin the boundaries down exactly. A ground top at feet plus 30 and at feet minus 40 must not count, and one just inside must. Miner edges that exactly touch a ground must count for standing. Guano edges that exactly touch must not count for the overlapping rule. Jetting next to a ground must set `ElevatorCanRise` but not `OnGround`. The tests should also cover an empty ground list under each guano rule, and the first-ground rule when the first ground is not the only one that matches.